A form embedded in another process's window (a tab's page shown through a plug) has a wrong idea of where it is on the screen after the outer window moves. Hints pop up, and ClientToScreen answers, at the old place until the pointer happens to pass over the form again. The embedded form should always know its current screen origin: after the outer window is moved, after its holder reparents or places it, and without waiting for pointer events. Otherwise anything positioned in screen coordinates appears detached from the form.

Today the embedded form's peer reacts to size-allocate only to update width and height. Its screen origin, which hints and ClientToScreen read, is learned only from pointer events. The shell's form peer, in OnConfigure and in the settle callback, passes the new bounds to its own form but tells nobody else. So when the shell window is dragged, the plug process has no idea that anything moved.

The root cause is how XEmbed works under GTK. A GtkSocket sends its plug the synthetic ConfigureNotify that the ICCCM describes only when the socket is resized. A pure move of the outer toplevel changes nothing in the socket's allocation, so the plug never receives a configure event and never learns its new root position. The fix needs two parts. The shell must tell its plugs when it moves, and the plug side must listen and re-ask for its origin.

On the shell side I am adding a Moved(TPoint) to TGtkFormPeer. It calls a new gtkpeer::TellPlugsWhereTheyAre(window_), which walks the containers, finds the sockets, and sends each plug window a synthetic ConfigureNotify. That event carries the plug's root origin and the socket's allocated size. The send goes inside an X error trap, because the plug's process may already be gone. I call Moved in OnConfigure right after computing the bounds, before the logic that ignores answers to our own pending requests. Whatever that logic decides about the form's bounds, the window really is where the event says, and the plugs should hear that. I also call Moved from the settle callback with the origin GDK reports. To avoid flooding plugs on every resize-only configure, Moved remembers the last point it reported in toldAt_ and returns early if nothing changed. I start toldAt_ at -32768,-32768 so that the first real position is always sent.

On the plug side, TGtkEmbeddedFormPeer gets an OriginChanged method. It asks gdk_window_get_origin of the surface's bin window and hands the result to TEmbeddedForm::NativeOriginSeen. It returns early when there is no bin window yet, which happens before the surface is realized. OriginChanged runs from OnAllocate, since the holder may move the surface as well as resize it. It also runs from the toplevel's configure-event, which is where the synthetic ConfigureNotify arrives in a GtkPlug. Asking the window system on every ClientToScreen call would also work, but it costs a round trip each time. Reacting to the events keeps reads cheap.

The embedded widget can be reparented, so its toplevel is tracked through hierarchy-changed. I only watch the toplevel when it is a real GtkWindow, and otherwise watch nothing. The holder is held through a weak pointer so that its destruction clears holder_. Switching holders disconnects our handlers from the old one and drops the weak pointer. I add GDK_STRUCTURE_MASK so the configure events are delivered at all. The handler returns FALSE so other listeners still see the event. The destructor must call WatchHolder(nullptr) before anything else, or a late configure would reach a dead peer.

Testing a real cross-process embed is hard. At the form level, a test should pin that after NativeOriginSeen reports a new origin, ClientToScreen and the hint placement follow it with no pointer event in between. If the backend can be faked, a second test should check that Moved sends nothing when it is given the same point twice. The surface's crossing and button changes and the cursor-based hover after MouseUp belong to the same piece of work, and the mouse tests cover them.